Edge tracking in the Data Matrix finder is one of the hottest loops in decoding. For every scan line, row or column, each run is fed to two edge trackers one call at a time. Each call re-checks at run time which edge the tracker follows, and each extension computes its direction step in wide arithmetic. I want this per-run work to be noticeably cheaper on large images. The accepted segments must stay exactly the same, bit for bit, for both row and column scans and for start and end edges. The tracker's callers should also get simpler.

Today both TrackRowEdges and TrackColumnEdges drive the trackers by hand. For each line they call BeginLine on both trackers, walk the runs forward into the start tracker and backward into the end tracker, and then call EndLine on both. Every AddRun call runs through MatchLine, which calls RunContinues, and each extending call runs through ExtendRecord. MatchLine and RunContinues branch on m_trackedEdge, and the coordinate is scaled by m_sign. ExtendRecord, once a segment has sixteen extensions, gets its direction from CKVB2dBarcode::LineStep. After each extension, SyncKey re-reads the record into its SKey, and that includes computing key.tracked with Tracked(). None of this changes within a tracker's lifetime, so it is all paid per run for nothing.

My plan is to move the line loop into the tracker behind a single ScanLine(bin, runs, n, p). ScanLine does BeginLine, then ForEachForwardRun or ForEachBackwardRun depending on m_trackedEdge, then EndLine. The edge choice is now made once per line. AddRun, MatchLine and RunContinues become templates on kStarts, so their inner branches fold away. The end-edge convention of passing first - 1 and end - 1 moves into ScanLine unchanged. The tracked coordinate becomes s or -t, which matches m_sign * (s or t) only if m_sign is +1 for start trackers and -1 for end trackers. I must confirm that in Start before relying on it. BeginLine, AddRun and EndLine become private.

The calling order changes slightly. Each tracker now finishes a whole line before the other starts, where before the two trackers interleaved. They share no state, and each keeps its own Accepted list, so the output should not move. Still, I will check that AppendAccepted ordering only depends on each tracker's own list.

For the extension step, I split ExtendRecord into two parts. Extend is an always-inline routine for the common path. CutAtBend is an out-of-line routine for the rare turn, taken only when the direction change exceeds 640. ExtendRecord stays as a thin wrapper so existing uses and tests keep working. In the uncut branch, AddRun refreshes the key fields directly instead of calling SyncKey, using the same Slot(pointsWritten + 1) base and heading. The cut branch still calls SyncKey. The key.tracked field is dropped. I need to grep that nothing reads it, because it was being written on every extension.

The direction step moves to StepBetween, which is meant to give exactly what LineStep gives. When either difference reaches 2^20 it defers to LineStep. Otherwise it divides by the larger of |dx| and |dy|, choosing |dx| only when it is at least 1 and strictly greater than |dy|. It returns a zero step when both differences are zero, and scales each component as d * 1024 / n in 32-bit arithmetic. The products stay below 2^30, so they cannot overflow. The risk is in rounding and ties. C++ division truncates toward zero for negative values. A tie where |dx| equals |dy| must pick the same divisor LineStep picks. The degenerate zero case must also agree. I should read LineStep once more to be sure its quotients truncate the same way.

The tests should pin down StepBetween against LineStep over a dense grid of small differences in all four quadrants. That grid needs to include ties, zero, and one-pixel steps, plus values on both sides of the 2^20 threshold. End to end, the accepted segments from ScanLine should match the old per-run driving on a set of symbols, for rows and columns and for both edges. At least one image should force a bend cut, and one should exercise bridged gaps, so that the inlined key refresh and the cut branch are both covered.